Today a command-line tool that drives the tracker has no single way to say which of the dialog's options and slider values to use. It has to set each field of the tracker state one at a time. A tool should be able to fill all of these settings from its command line and apply them to a tracker state in one step.

This header holds the dialog's defaults as constants: the kDefault* values plus kRobustSmallestFace. The tracker state keeps the live values as separate public fields such as SearchEyeRegions, Finder1Param1, SmallestFace and RobustTracking, and Reset puts them back to program-start values. There is no value type that groups the twelve user-facing options, so every tool that wants non-default behaviour has to know each field and set it by hand.

I will add a plain struct here next to the constants. Each member defaults to its kDefault* constant, so a default-constructed struct means "the dialog as it starts". SmallestFace stays a double and the others stay ints, matching the state's fields. TrackerState gets an Apply method that copies exactly these twelve values under their state names and leaves everything else alone, unlike Reset. Apply sits on the state rather than being a free helper, which keeps the field mapping in one place. A test should check that a default struct applied to a fresh state leaves every option unchanged, and that each non-default member reaches the matching field.